The clock program is still hard to use with a keyboard and a screen reader. The time adjustment buttons are read aloud as "+" or "—", not as what they do. Option choices such as clock face style, 12/24 h, control mode and exercise type are not presented as radio buttons with a checked state. The hour, minute and birthday date boxes have no spoken names. The information window's guide button and its e-mail and web links cannot be reached or followed by keyboard. All of these should be named, reachable and usable without a mouse, because the program is meant for children, including those who rely on assistive technology.

I know of only one piece of this so far. In PannelloRegolazione each cmdTime button gets a "+" or "—" caption and a tooltip from the suggerimenti table. The fix there is to give each button an accessible name equal to its trimmed tooltip. The trimming matters because one tooltip, "Ore avanti ", keeps a trailing space. I want the visible tooltip to stay exactly as it is and only the spoken name to lose the space. The test should confirm both: the name is "Ore avanti" and the tooltip still ends with its space. It should also check that the text is still "+" for indices 2 and 3 and "—" for 0 and 1, and that the role is Button.

The option buttons are the harder case. They belong to OptionGroup, which applies its own selection rules and emits clicked with an index. I could turn on Qt's autoExclusive and let the style handle the checked state. But that would fight the group's own logic, so I keep autoExclusive off. Each button still has to report the RadioButton role, be checkable, and have a checked state that follows setChecked. The names a reader speaks are the captions, such as "Tempo attuale" or "Quadrante con i numeri romani". For the two 12/24 buttons that is simply "12 h" and "24 h".

Reporting the state is not enough on its own. A screen reader user has to be able to pick an option, and that happens through the toggle action. When the toggle action runs on optStyleNum_2, grpStyleNum should select index 2 and emit clicked once with 2. The edge case is toggling an option that is already chosen. A plain checkable button would uncheck itself. A radio button must stay chosen and emit nothing more. I will check exactly that: the spy count stays at 1 and isSelected(2) still holds afterwards.

The text boxes need names too. The hours and minutes boxes in the main window, txtTest_0 and txtTest_1, should be "Ore" and "Minuti". In frmExt, txtdata_0, txtdata_1 and txtdata_2 should be "Giorno", "Mese" and "Anno". Their role stays EditableText. I still need to see how those forms build the boxes and set the names in the same place.

frmAbout needs the most new work. cmdGuida is a picture button. It must be named "Indicazioni didattiche", be enabled, accept Tab focus, and look different when it has focus. I will test that last point by comparing screen grabs with and without focus. lblEmail and lblSito are link labels. They have to be in the Tab chain, and their names need a prefix, "e-mail: " and "sito Internet: ", followed by the label text. Pressing Return or Space on a focused link should do what a click does: hand one mailto or https URL to the system and close the window. The Tab walk in the test is capped at 8 steps and stops once focus comes back to a widget already visited, so a broken chain cannot loop forever. The fake platform takes the place of the real desktop service. Giving it a folder with an empty Tempolino.htm probably keeps cmdGuida enabled.

Last, I will update the file's header comment to list the new guarantees. I will also include frmAbout.h, frmExt.h and QSignalSpy in the test.